Blocking waits on the digital I/O ports (MB100, RM1600 and DQ160 `wait`) cannot be interrupted with Ctrl-C. The only way out is calling `abort()` from another thread, so an interactive session or a script stuck waiting for an event that never comes has to be killed. Ctrl-C should end these waits the same way `abort()` does and raise in the calling thread.

The DQ160 `load`/`save` calls should also accept narrow paths as str, bytes, bytearray or None, and wide paths as str or None. Both should behave like the other path-taking calls in the module.

Today each wait releases the interpreter lock and calls the library's `Wait` directly. MB100 fills an `unsigned int` event, and RM1600 and DQ160 return their record. Other threads run meanwhile and `abort()` from one of them ends the wait. A pending SIGINT, though, is only seen once `Wait` returns on its own, which may be never. The path arguments are plain `const char*` and `const wchar_t*`, which probably accept only a str.

I'll route the three waits through `interruptible_wait` with `aborts(self)`, the pair the boards and video also use for `wait`, `grab` and `wait_status`. The abort action ends the blocked call, so Ctrl-C goes down the same road as a user's `abort()`. A private Ctrl-C path inside each binding would not be shared with the boards and video. RM1600 and DQ160 both return `self.Wait()` unchanged, so one small template `wait_for_record<B>` covers them. MB100 keeps its lambda because it returns its event through an out-parameter. For the paths I'll use the same narrow and wide argument types as the other bindings, and keep the comment that says exactly what each pair accepts.

Edge cases. An interrupt may arrive just as the wait finishes normally. I expect the helper then returns or raises, but never hangs, though its exact ordering still needs a look. A port with no abortable operation in flight should not misbehave when aborted. None must still reach `Load`/`Save` as a null pointer.

Tests should pin down these points:
- A `wait` on each port, with a timer thread triggering an interrupt, raises KeyboardInterrupt promptly.
- `abort()` from another thread still ends the wait.
- A normal event still returns the event or record.
- DQ160 `load` and `save` accept str, bytes, bytearray and None.
- `load_w` and `save_w` accept str and None.